When a file is uploaded to a slow server, the progress percentage races ahead of what has actually arrived. It climbs as soon as the system's send buffer accepts the data, so with a small file or a slow link it can read nearly done while the server holds little. This happens with plain connections and with TLS. Progress should reflect what the server has actually received, so users can trust the figure and do not conclude a stalled transfer has finished.

Today upload progress counts bytes as soon as a socket Write returns. On a slow link the kernel's send queue absorbs a large chunk before the peer acknowledges anything, so the percentage jumps ahead of the server's disk. With TLS the gap is blurrier still, because the queue holds records that are slightly larger than the payload they carry. The fix belongs in the socket. It should report how much written payload is still unacknowledged, and let the upload wait until only a small remainder is left while it keeps ticking progress. For TLS, the bytes on the wire after the handshake have to be subtracted so the figure stays in payload terms. I prefer this to simply shrinking the send buffer, which would cost throughput on fast links and still would not tie the figure to acknowledgement.

The test file is where I pin this down. It will be a parameterised suite run plain and over TLS against pyftpdlib limited to 1 MB/s, with a 6 MB random file and SafeUpload off, so the file grows in place under its own name. Each progress callback compares the shown percent with the file's current size on the server and records the largest lead.

I will allow a lead of at most 5 points, to cover data in flight between the acknowledgement and the disk write. I will also require at least 5 intermediate samples strictly between 0 and 100, so a run that jumps straight to done cannot pass vacuously. Finally, the uploaded file must end at full size.